The routine that checks whether an effect may draw into the current display returns bare numbers (1056, 1147, 1167, 1229, 1339, 1082) for its refusals. A reader cannot tell which message each number means without looking it up, and a mistyped number would pass unnoticed. The out-of-memory code across the effect setups, the snapshot and precompose helpers, the transition runner and the tests also goes by a name that differs from the usual error-name style. Every one of these returns should read as a named error, with the values callers see unchanged.

CheckFxOutput decides whether a request may draw on the display. For a BGPic kind it returns 0 when the request is in BGPic mode and the found picture is the selected one, and 1056 otherwise. For brush, mask and alpha-channel kinds it returns 0 when the brush matches the source. Otherwise it returns 1147 for a mask, 1167 for an alpha channel, 1229 when double buffering is on, and then 1339 or 1082 depending on whether the source is an anim. A direct anim kind returns 1339. Elsewhere in this file, PrecomposeSource, TakeSnapshot and RunTransition return kErrOutOfMemoryCode when an allocation fails.

The numbers carry meaning only through whatever message table they index. I will give each one a name that says what the user must do: kErrSelectBGPicActive, kErrSelectMaskActive, kErrSelectAlphaChannelActive, kErrEndDoubleBufferFirst, kErrSelectAnimActive and kErrSelectBrushActive. The two 1339 returns must map to the same constant, since they report the same condition. I could instead add a comment beside each number, but comments drift and the compiler cannot check them. The constants need to be declared with exactly these values wherever the other error codes live, and I still need to check that none of these names already exists with another value. The order of the checks stays as it is, because mask and alpha take precedence over the double-buffer refusal.

The out-of-memory name changes to kErrOutOfMemory. The rename has to reach every user: the spiral, card up-down, scroll, rect-back, slide, zoom in/out, stretch, quad and swiss, clock wipe and flow setups, the scaled-draw scratch allocation, and the failing-family test that injects the error and expects DisplayBrushFX to return it. The clock wipe setup also returns kErrWrongUsage, which keeps its name. I still need to search for any remaining kErrOutOfMemoryCode and decide whether the old name is dropped entirely or kept as an alias for a while. Either way, the value must not change, since scripts and the test compare against it.

No behaviour should change. The existing test should still see the injected out-of-memory code from DisplayBrushFX, two frames, and a brush lock count of zero. Beyond that, a test should pin each named refusal from CheckFxOutput to its numeric value: a mask kind, an alpha-channel kind, double buffering set to 1, an anim source, a plain brush source, a direct anim kind, and a BGPic request that does not match the selected picture. That way a wrongly assigned constant would show up at once.